The settings dialog test helper sets up the saver's process-wide shell state before it opens the dialog. That state is going away, and each window now carries its own context. The test helper should run the configure dialog with only the module instance it needs, so tests no longer depend on or reset shared globals.

Right now runSettingsDialog resets the global shellState to a fresh SaverShellState and stores GetModuleHandleA(nullptr) as its moduleInstance. Only then does it call showConfigureDialog(nullptr). The saver window code is moving off that global. It reads moduleInstance and win9xPlatform from a per-window SaverWindow, and TestSaverWindow fills in its own shell member. The dialog side is moving the same way, so showConfigureDialog now takes the instance explicitly.

That means this helper should pass GetModuleHandleA(nullptr) straight into the call and drop the two lines that touch shellState. It also no longer needs the shell/entry.h and shell/shell_state.h includes, only settings/configure_dialog.h. I could keep resetting shellState as a harmless leftover, but that would keep the global alive for tests alone. The driver thread and the IDCANCEL fallback stay as they are. The existing dialog tests should still pass, and they should no longer depend on state left behind by other tests.